When the program exports pages of a multi-file export into a folder that others may write to, it should change only the files it names itself there. A symbolic link at a page's name must not be followed, and a file that shares its data with another name must not be overwritten, so no file outside the export changes. The writes should still replace each page as a whole, as the existing whole-file writes do. They should also not sync each file one by one.

Today WriteFileAtomically takes a path and resolves it with ResolvedTarget, following a symbolic link at the name. It then checks with stat that a regular file or nothing stands there, makes a temp file beside the target and renames it over. In an open folder, a link placed at a page's name sends the write elsewhere. A hard-linked regular file passes the check too, though probably only its name would be replaced. I'll declare WriteOwnFileIn(folder, name, bytes), which works relative to an open folder fd. AT_FDCWD means the name is a path. The write is non-durable, because one file-system sync after all pages costs less than one per file.

Underneath, the target becomes a folder plus name with a strict mode. The check becomes fstatat with AT_SYMLINK_NOFOLLOW, and it refuses unless the file is regular with st_nlink == 1. Temp names come from getrandom and openat with O_EXCL, drawn again on EEXIST. The existing path-based callers keep resolving as before. Tests should pin down that a symlink at the name and a hard-linked file both fail the write and leave the other file unchanged, and that a plain page gets replaced.